The window currently owns two QTimer children: the start-up timer and the call reaper. Anything that looks up the window's timer child, such as a test locating the start-up timer, can't tell them apart. The start-up timer should remain the window's only QTimer child, and the reaper should keep working.

Today the constructor creates `callReaper` as `new QTimer(this)`, so it becomes a Qt child of the window next to the `startupTimer` that is also created with `this`. A `findChild<QTimer*>()` on the window, probably used to reach the start-up timer, can then pick the reaper instead. I could tell the timers apart by object name, but that puts the burden on every caller. Making the reaper a standalone object is simpler, so I'll hold it in a `std::unique_ptr<QTimer>` member with no parent. I'll connect through `callReaper.get()`, set the interval as before, and add a comment in the header saying why it is not a child.

Ownership needs care. The member is destroyed after the `MainWindow` destructor body runs but before the base QObject tears down its children. The timer therefore goes away while the window is still a valid receiver, and Qt drops the connection automatically. The header needs `<memory>`. Any other place that treats `callReaper` as a raw pointer still needs a look. A test should check that the window has exactly one QTimer child, and that it is the start-up timer. A second test should confirm that `releaseFinishedCalls` still fires on the reaper's interval.